The detailed driver that sets options by key in a window walks the view tree itself. It uses its own recursive search with a hand-kept depth cap and its own tracking of which outer tab holds the control. An almost identical walker lives in the option-controls code, so the two drift apart easily, and each new caller would copy it again. The driver should find an option's control anywhere in the window, including tabs not in front, and bring that control's outermost tab forward, using the shared view-walking support of the kit. Its behaviour for users should stay the same.

Right now `setOption` fills a local `Found` struct through `findControl`. That function recurses over `subviews()`, or over a tab view's `tabViewItems()` views so that hidden tabs are searched too. It gives up past depth 64, and on the way down it remembers the first, outermost `TabView` and its item. On a match it selects that item and then checks hidden or disabled state. `OptionControls::bringToFront` does the same thing with a slightly different match that excludes title lines. The kit now offers `findDescendant` with `WalkScope::AllTabs`, a shared `kMaxWalkDepth`, and `TabView::outermostTabHolding`. So I can reduce `findControl` to a matcher on `mainKeyword()` and drop the struct.

I could keep threading the tab pair through a custom walk. Separating the two jobs is cleaner, though: first find the control, then ask which outermost tab holds it. `outermostTabHolding` goes depth first from the root, so an outer tab view is met before the ones nested in its tabs. That matches the old "tabs ? tabs : t" rule. It decides containment with `isDescendantOf` on each item's view, which works for both the front tab and hidden ones. I still need to check the root itself, because `findDescendant` only looks below it. The old walk tested the root first, so I keep that test. The order in which the first match is found should stay depth first in subview order. I should confirm that `AllTabs` visits item views in the same order as before. `TabView::viewsOfAllTabs` lists item views first, then any other subviews, without duplicates.

`OptionControls` already moves to the same helpers, so this file only has to follow along. Tests should pin down a few cases. A key whose control sits in a non-front tab is found, and its tab gets selected. With nested tab views, the outermost tab is the one selected. A control at the root or in the front tab selects nothing odd. A missing key still reports "no option … in the window".